Destroying a video parser worker while it is still walking a large or malformed file blocks until the whole walk finishes, which can take seconds. The worker should stop the walk promptly when it is going away, and should not report video info from a walk cut short.

Today the destructor clears `running` under `mWakeMutex`, wakes the worker and calls `waitUntilFinished()`. But `run()` first builds the parser with `createParser()`, and that walk only checks `running` after it returns. So a file full of empty boxes keeps the destructor waiting until the step budget runs out, and then `videoInfoChanged` is emitted for a worker that is already being torn down. The parser object has no link to the worker's flag. Handing it a pointer would mean changing `createParser` and every parser's constructor. Instead I'll add an `mCancelled` atomic, set it in the destructor next to `running`, and bind it for the length of `run()` with a scoped `CancelScope`. Then `readBytes`, `seekTo` and `takeWalkStep` in `ParserObject` can query `CancelScope::requested()` and stop at once: reads return zero-filled buffers and seeks fail.

After the parser returns, I skip the info emit if cancellation was requested, since a partial walk's info is meaningless. The destroy test needs a walk slow enough to actually catch. I'll use a larger file of 8-byte free boxes and expect an info count per row: one for "just asked", zero for never started and for both mid-walk rows.